The picture panel exists only in the open dialog. It reads files by the item reading rules, so the caller cannot choose how pictures are read. It also keeps the whole decoded picture in memory for as long as it is shown, which is heavy for large images. I want the panel in both the open and save dialogs, with the caller deciding how files are read. The panel should hold only what it needs to display, and a preselected file should show as soon as the dialog opens.

Today `PicturePanel::ShowFile` follows a link to its target and decodes it with `ReadItemFile` and `QtPictureDecoders`. It keeps the full `QImage` in the view, and `OpenPreview` builds the preview window from that same image. A huge picture therefore stays resident while the dialog is open. The panel also has no say in how files are read, so a bitmap renamed to `.txt` still shows. I will have the panel take a `PictureReader` in its constructor. The dialog settings will carry the reader, and the runner builds a panel only where a reader is given. That lets the save dialog get a panel too.

In `ShowFile` I read the picture, keep its own width and height for the label, and keep only an image fitted to the view. The bound is the view's size expanded to at least `KeptSide` on each side, times the device pixel ratio, so the picture stays sharp if the dialog grows. The full bitmap then goes out of scope at once. Exceptions, including running out of memory, and empty pictures all show "(None)".

Because the full picture is no longer kept, `OpenPreview` remembers the file shown and reads it again. It fits the picture to the available screen size times its pixel ratio, falling back to the primary screen when the widget has no screen yet. If the file can no longer be read, the panel shows "(None)" instead of opening the preview. `PicturePreview` needs to accept the original size alongside the scaled image, which I still have to check and change.

Tests should pin down several cases. A file of another type shows none under an extension-based reader. A dialog opened with a file already selected shows its size, its pixels and an enabled preview button immediately, in both dialogs. A large picture is kept only scaled down while the label still gives its true size.